Several drawing types quietly swallow caller mistakes. A gradient pattern drops stops added to a solid pattern, stops beyond the sixteenth, and stops whose offset does not increase. A dash setter clamps an out-of-range count, and a vector colour spec ignores extra colours. A caller who gets these wrong never finds out. Debug builds should stop with a clear message on each such misuse, and release builds should keep today's forgiving behaviour. SVG files with repeated offsets or more than sixteen gradient stops are legitimate input, and they must still render without tripping anything.

Today `IPattern::AddStop` returns early, with no signal, when the pattern is solid, when all `MAX_PATTERN_STOPS` slots are used, or when the offset is not strictly greater than the last stop's. The drawing-types test relies on that. It adds a repeated 0.5 and then a 0.25 and expects one stop. It runs a loop to 20 and expects the count to top out at 16. It hands `SetDash` a count of 12 and of -3, and it builds an `IVColorSpec` from eleven colours. Each of these is really a caller's error that gets hidden, so I want it asserted in debug while release keeps the early return or the clamp.

In `AddStop` I assert each condition before the existing guard and leave the guard in place, so release builds behave exactly as they do now. The messages repeat the conditions word for word, "mType != EPatternType::Solid && mNStops < 16" and "!mNStops || GetStop(mNStops - 1).mOffset < offset", which lets the test match on them. `SetDash` needs an assert "count >= 0 && count <= 8". The colour-spec constructor needs "colors.size() <= kNumVColors". Both keep their release clamping.

`AddStop` now asserts, so anything that feeds it untrusted data has to filter first. `ICanvas::GetSVGPattern` adds every gradient stop from the parsed file, and a file can repeat offsets or give more than sixteen stops. I make that loop skip a stop unless there is room and its offset is strictly greater than the last kept stop's. That keeps the first of any equal offsets and the first sixteen, which matches what release did before. I prefer this to relaxing the assert, because the file is the one place where such input is expected. The SVG fuzz entry should also build the pattern and check that it holds at most sixteen strictly increasing stops. A canvas test should feed forty stops in equal pairs and expect sixteen stops, with every second colour kept.

The test has to work under both build types, and `EXPECT_DEBUG_DEATH` runs its statement in a child process in debug but inline in release. After the death checks on 0.5 and 0.25, the count is 1 either way. The loop must now stop at 15 more stops, so it runs while i < 16 and reaches exactly 16. Only then does a seventeenth call get the death check. The count stays 16, and the last offset stays 0.8.

For the dash, I first set a legal count of 8. A count of 12 then leaves 8 in both builds: debug because the parent never ran the call, release because of the clamp. A count of -3 leaves 8 in debug but 0 in release, so that check belongs under `NDEBUG`. The eleven-colour spec cannot be a plain declaration inside the death statement, so I wrap its construction in a lambda. Checking that the ninth colour at `kX3` survives only makes sense in release, where constructing it does not abort.

Once `start_i` gets the same treatment elsewhere, the entry control's `Layout` gets a similar test. A start of 0 gives the one row. Any other start dies on "start_i == 0" in debug and gives an empty row in release.